orvctl and the window cannot be tested against more than one ORV, because the simulated hidapi library knows only a single ORV and gives it no serial number. Support for several plugged-in ORVs, chosen by device node or serial number, needs a simulator that can list extra ORVs alongside the usual one. Each extra ORV should carry its own node and serial and refuse to open, as a node the user may not open would. The usual ORV should report a fixed serial number. This matters because guessing among several ORVs could start a series on the wrong camera.

Today `hid_enumerate` in the simulator builds at most one `hid_device_info`, and only when `plugged` is set and the IDs match. It fills in `path`, vendor and product, leaves `serial_number` null and `next` null, and records the head in `enumerations`. `hid_free_enumeration` frees exactly that one node and its path. `hid_open_path` succeeds only for `kPath`. A test therefore cannot put two ORVs in front of orvctl. It also cannot check selection by serial number, because there is none to match.

I'll give the simulated ORV a serial, `kSerial`, as a wide string, since hidapi's `serial_number` is `wchar_t *`. State gains a list of other ORVs stored as path and serial pairs, and a new test hook appends to it. `reset()` must clear that list so one test's extra ORVs do not leak into the next. The tests and the header describe the others as listed after the simulated one. So I collect everything into a local vector: the simulated ORV first if plugged, then the others in the order they were added. I then build the linked list by walking that vector backwards and prepending, which leaves the head in listing order. The narrow serials are widened character by character. That is fine for the ASCII serials the tests use, but it is not a real conversion.

I could model each extra ORV as a full device with its own reports and handle, but that means making all the per-device state plural. What selection needs is for the other ORV to be visible and, when chosen, to fail in a recognisable way. So `hid_open_path` checks the others first and returns null with `errno` set to `EACCES`, recording the call as -1, the same shape as a permissions refusal. Paths that are not among the others fall through to `openDevice` as before. `hid_open` by IDs keeps opening the simulated ORV, which is how the window opens it when no selector is set. I'll reword its comment, because "no serial number" stops being true.

Freeing now has to walk `next`, freeing `path`, `serial_number` and the node for each entry. The live-list bookkeeping still keys on the head pointer only, and I insert the head once, after the loop and only if the list is non-empty. The double-free check stays as it is. `strdup` and `wmemcpy` need `<cstring>` and `<cwchar>`; the latter is a new include.

On edge cases: with the simulated ORV unplugged but others present, enumeration lists only the others, which still makes sense. A non-matching vendor or product gives null, as now, because the loop condition includes `match`. If an entry's `calloc` fails I stop, leaving a shorter but well-formed list. If a serial allocation fails, the entry keeps a null serial, and `free` of null is harmless. `record` still logs 1 or 0 depending on whether anything was returned.

The orvctl tests should pin down several things. `list` prints both nodes with their serials, tab-separated, simulated one first. A bare `status` with two ORVs exits with the usage code and names both. `--device` by node and `-d` by serial both reach the simulated ORV. Choosing the other ORV reports it as found but unopenable. A selector matching nothing says there is no ORV there. The completion and usage rows that now mention `list` and `--device` need updating too.